The capture pin sends every frame as RGB24, whatever output format is stored in the camera's settings. The output format should be offered at connection and followed when it changes in the registry, just as the stored size is. Apps and readers that need a different pixel format need this.

Today CFrameProducer::Start hands back only an optional stored size index, taken from Reload when kSelectPixelChanged is set. The DirectShow pin applies that index through ApplyStoredSize and always draws RGB24. To add the output format, I am widening that optional into a pair of size index and output format. Reload then returns it when either the size or the format changed. The pin rebuilds its media type from both and keeps the pixel format it negotiated. A second optional alongside the first would double every call site, so I am not doing that.

The frame-ring path in CCameraFrameWriter::StartStream also calls producer.Start. It only has to follow the new signature. Its size and format come from the reader's request, so it ignores what comes back, and I will leave a comment saying the stored values belong to the DirectShow device. A test should check that a format-only change still returns a value carrying the current size index.